The Chronicle and Chronicle-events windows each decide for themselves how to react to being reopened, based on which screen came before. That navigation rule belongs with the screen logic, not the Qt front end, so it can be tested without widgets.

Right now ChronicleWindow::Opened returns early when it comes back from ScreenId::ChronicleEvents. Otherwise it calls chronicle.Load and then Refresh. The events window clears and refills its list only when it is opened from ScreenId::Chronicle, meaning a new period. Both rules live in the frontend, with comments explaining them. The screen layer is moving to ScreenContext, and the chronicle now reaches its events screen through its own member. Because of that, the decision should sit with the screen objects.

I'll move the chronicle rule into a ChronicleScreen::Shown(g, from) that loads unless `from` is ChronicleEvents. I'll also add a static ChronicleEventsScreen::NewList(from) for the events rule. Both windows then just call these. One thing to watch: the chronicle window must now call Refresh on every open, including when it comes back from the events screen. Tests should check that Shown skips Load only when coming from ChronicleEvents, and that NewList is true only when coming from Chronicle.